Every benchmark executable repeats the same startup in main: it forces the offscreen Qt platform, sets a Dutch/Netherlands default locale, creates the application, applies the Fusion style and initialises Google Benchmark. Drift between the copies would make benchmark runs incomparable, so the setup should live in one place.

Today each bench main (mainwindow, rounds, hamlist, storage) does the same steps in order. It calls qputenv for QT_QPA_PLATFORM=offscreen, sets QLocale::setDefault to Dutch/Netherlands, constructs a QApplication on the stack, sets the Fusion style, then runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires. A change to any step has to be made four times.

I'll move this into a shared bench header with a start(argc, argv) function. It returns an owning handle to the application, or null when the arguments are rejected. Returning the app rather than void matters: the QApplication has to outlive RunSpecifiedBenchmarks and whatever main does afterwards. In this file that is the Reporter and the calls after it, and in rounds and hamlist it is fixture(). A plain helper that made its own local QApplication would destroy it too early. The environment variable still has to be set before the app is built, and argc must go by reference so benchmark flags are stripped. A quick run of each bench with a bogus flag should still exit 1.